With the widescreen canvas enabled, the display buffers are drawn a second time with extra side columns, to the right of the emulated VRAM. Presenting and offscreen rendering still show the game's own display area, so the wider picture never appears. Both paths should show the widescreen view whenever the canvas is active.

Right now HwRenderer::present and HwRenderer::render_offscreen take the DisplayState the emulated GPU reports. They use it as-is to choose which region of the VRAM image to sample. That region is the native display buffer. The canvas work puts a widened copy of each buffer in columns past the native VRAM width; create_targets now sizes the image from vram_columns(). So the presenters need a translated display state pointing at that copy. I'll rename the incoming parameter to display and compute a local ds from m.display_state(display) at the top of each function. The rest of each body keeps reading ds, so nothing else in them needs to change.

Translating in one Impl helper keeps present and render_offscreen consistent. The alternative, having every caller pass a remapped state, would spread the canvas logic around. When the canvas is off, or a buffer hasn't been filled yet, display_state should probably return the GPU state unchanged. A test should check that output with widescreen off matches today's output. With widescreen on, it should check that the presented width includes the side columns and that present and offscreen capture agree.